Targets today can only be told that an alert has triggered. Nothing tells them when an alert stops firing, so an on-call team has to keep checking by hand whether a problem has cleared. Each target should have its own setting that says whether it also wants a notification when a firing alert recovers. Users must be able to set this when they create or edit a target and read it back when they list targets. Existing targets should keep their current behaviour, which is trigger notifications only.

Today the target store reads a target's id, universe name, project name, target name and workflow name, the last through a LEFT JOIN on workflow1_target_configurations. Creating a target inserts a Target row with its workflow type and then the workflow configuration, in one immediate transaction. Editing a target updates project_id, name and target_type and then the workflow name. Nothing records whether a target cares about recovery. Meanwhile the notification side is gaining a firing flag on alerts and a kind on notifications (trigger or recovery), and it selects recovery recipients by joining alert_targets to targets on targets.notify_on_recovery. So the store that owns targets has to persist and return that column, or the recovery query has nothing to read.

I will add notify_on_recovery to the shared target SELECT as the last column and read it in read_stored_target with reader.boolean() after the optional workflow name. The column order in the SELECT has to match the reader order, and since the list-page query is built from the same SELECT, paging picks up the field with no further edits. On insert, the value from TargetWrite goes into the Target constructor. On update, it joins the SET clause and is bound before id, keeping the positional bind order correct. I could read this flag from a separate table the way the workflow is read, but that would bring a LEFT JOIN with a NULL case. A NOT NULL boolean on targets keeps the recovery join simple, and the schema test already lists it that way.

Because the column is NOT NULL, existing rows need a default. It should probably be false so that current targets keep getting trigger notifications only. The migration still needs a look. TargetWrite and StoredTarget each need the new field, and wherever the API parses and renders targets, the field has to be carried through. Test helpers like add_target now take the flag explicitly.

Tests should check that a target created with the flag set, and one created with it cleared, both read back with the same value through get and list. They should also check that an update flips the flag without disturbing the workflow name. Finally, recovery notifications should go only to targets with the flag set, while trigger notifications still reach every alert target.